Our test harness hides ThreadSanitizer reports about a setlocale race in the PostgreSQL ODBC driver. It does this with a blanket suppression for the test programs and for the child processes they start. That suppression can also mask genuine races. The tests should run under ThreadSanitizer with no such suppression.

Right now this payment test calls testsupport::TsanSuppressionsForChildren(folder) before it launches the regsvr and Tillmoor children. Under ThreadSanitizer, that helper writes a suppressions file into the folder and appends it to TSAN_OPTIONS, which every child inherits. The shared header also supplies a weak __tsan_default_suppressions containing "race:setlocale\n" for the test binaries themselves. I'm deleting the helper, the constant and the hook from the header. That means every call site has to go too: this test, the ProcessFaults SetUp, and any others a search turns up.

The risk is that children still connect on several threads while the driver changes LC_CTYPE. If so, TSan will report again in the children. I still need to check that whatever avoids those concurrent connects is really in place. The header no longer includes <filesystem>, <fstream> or <cstdlib>, so I should confirm this file includes what it needs itself. A TSan run of this SIGTERM test and of ProcessFaults, with both backends and no suppressions, should pin this down.